The scene object loader keeps three header values from each object file as public members, but nothing in the program appears to use them. They add dead state that has to be maintained and tested. Objects should keep only the counts, vertices and faces, while files with header values still load exactly as before.

Today the loader test reads `o.header1`, `o.header2` and `o.header3` and expects 0.5, 1.5 and 2.5 alongside the vertex and face checks. The plan is to stop keeping these header values on the object. The test then has no members to read, so it has to stop checking them and compare only `v[1].x`, `v[1].u` and `v[2].v` against 1, 1, 1. Its comment should no longer claim to catch a header value read into the wrong place. This fits the wider cleanup, where other tests are also moving off members and setters that are going away.

The important edge case is the file format itself. The triangle text keeps the header tokens after the vertex and face counts. The reader must still consume them, even though it discards them. If it stopped skipping them, every vertex field after them would shift. The vertex checks, the face check on a, b, c and texture, and the one-line versus one-token-per-line comparison would then fail. So this test still pins down correct token positions without naming the dropped fields. The fixture text stays the same for that reason.